Several source lines across the project run past the column limit the formatter enforces. One is the size-class shift computation in classIndex, whose trailing comment pushes it over. Wrap these lines so the code passes the formatting check and reads cleanly in narrow editors, with no change in behaviour.

In classIndex, the shift is computed as 63 minus __builtin_clzll of bytes - 1, cast to unsigned long long. The trailing comment notes that bytes then lies in (2^shift, 2^(shift+1)]. Together they make one line well past the limit the rest of the codebase follows. Other files have the same problem, such as one-line helpers that build a std::string from a buffer and long CHECKF and format calls. So this is a formatting sweep, not a logic fix.

I break the line inside the static_cast argument list and keep the comment at the end of the continuation line, because the comment explains the range of shift and belongs next to the expression. Moving the comment above the line would also work, but wrapping the expression is what the formatter does on its own. The values computed must stay exactly the same: base, step and sub still come from the same shift. No new test is needed, and the existing classIndex and Recycler tests should pass unchanged.